The diagnose dialog's strings, including its button, title, intro, column headers, verdicts, action buttons and summary messages, are looked up by numeric IDs in the 11900–11915 block. That block appears to clash with other strings in the shared catalogue, so the dialog can show text meant for something else. The diagnose strings should sit in their own block with no overlap, so that every label shows the intended text and the test checks against the right entries.

Right now the anonymous namespace defines sixteen constexpr IDs for the diagnose UI. They run in order from IDS_DIAGNOSE_BUTTON at 11900 to IDS_CHECKING at 11915. The code passes these numbers to the string loader, so whatever the catalogue holds at those IDs is what the user sees. My best guess at the cause is that another feature also claims entries in the 11900s, which would make two meanings share one number. I still need to confirm exactly which entries clash.

I'll move the whole block up by fifty, to 11950–11965, and keep the same order and spacing. That way each constant keeps its relative offset, and anything that relies on them being contiguous still works. I'm leaving kFormatCodeRange at 100 as it is. Its link to these IDs is unclear, so I need to check that nothing derives a range from IDS_DIAGNOSE_BUTTON that would now overflow. Renumbering only the constants that collide would be smaller, but it would split the block and make the next overlap harder to spot. One shift of the whole block keeps it as a single tidy range.

The catalogue itself has to change too. Every entry that now sits at 11900–11915 for this dialog has to move to the matching new number. I also need to make sure 11950–11965 is really free before I take it. The existing test loads these IDs as bare numbers, so it must use the new values. It should check that the diagnose button text matches ID 11950, that the four column headers match 11953 through 11956, and that the version row's verdict matches 11957. Those checks catch a catalogue that was never updated or an ID that still clashes.